The machine emulator's runaway guard only counts the instruction words each tile executes, so a tile can stay under it while doing huge amounts of work elsewhere. Copy routines, host input and output phases, and kernels (a GEMM especially) can run for hours without tripping it. Since the limit is per tile, the whole run has no bound at all. I want one budget for the whole run that covers every piece of work the machine counts as cycles. It should be checked before the work is done and fault with a clear message. The vekc run and check --machine commands should be able to set it.

Right now advance compares tile.words against options_.step_limit at the top of each iteration and bumps tile.cycles by one per word. The memmove-style routines (the plain copy and CopyElement), host_run's zero fill and the kernel paths all add to tile.cycles after they have already done the work, and none of them is checked against any limit. A single kernel call with a large element count, or a GEMM whose work is multiplied by the inner extent, goes unbounded. Also, each tile has its own word counter, so many tiles each just under the limit add up to far more.

I'll add one machine-wide counter, steps_, and a helper, spend(tile, steps), that checks the budget, then adds to both steps_ and tile.cycles. It becomes the only place cycles are charged, so cycles and the budget cannot drift apart. The check goes before the memmove, fill or compute_kernel, so an over-budget kernel never starts. I write the test as steps > step_limit - steps_ so the addition can't overflow. That only holds while steps_ never goes above the limit, which spend itself ensures. advance charges one step before fetching and still increments tile.words for reporting. Because the budget is now machine-wide and counts bytes and elements as well as words, 200 million is too small, so the default goes to ten billion and the header comment is rewritten. run_on_machine and run_directory_command set step_limit from step_budget(invocation).

Tests should pin down three things. An endless loop faults with the budget message. A kernel whose work exceeds a small budget faults before any output is written. Cycles reported for a normal run stay as they were before the change.